When an export or transfer ends, the log does not clearly say how it ended or how many rows were written. A run stopped by the user, or one that fails partway, should log which row it stopped at and how many rows were written before it. A finished run should log that every row was written, with the count.

Today the cancel test for the export wizard checks the stopped message in fmtTemp.err, the progress label, that no box was shown and that the wizard stays visible. The log has no outcome line that ties the stop to a row count. Related tests in other suites also look for "; Transfer complete." or the driver's error text. I want every run to end with an outcome line. For a cancel that reads "Transfer stopped at row N+1 (rows written: N): " followed by the stopped message. For a failure it reads "Transfer failed at row …". A clean run gets "Every row was written (rows written: …)". In those other suites the outcome line comes before "Transfer complete." in the log.

The test should pin the exact arithmetic. The row number named is one past the rows written, not the rows attempted or read ahead. The count must be the number actually committed. In this test I build the expected line from `written`, the count the test already uses for the stopped message, so the two lines cannot drift apart. The wizard itself, and the code that writes the log, probably need the outcome line added, and that still needs a look.